The render command writes its PNG through a save file that silently resolves symbolic links, so a link another user left in /tmp redirects the output. It also reports success after a full disk. It should refuse such links and report failed writes.

Today runRender computes the size, opens a QSaveFile on request->output and plays the picture into an image that it saves as PNG. It then checks only `written` and `commit()`. QSaveFile follows a symbolic link itself and replaces the link's target. That happens outside the kernel's own link handling in sticky folders like /tmp, so a link another user plants there decides where our picture lands. Also, `image.save` can succeed while the data is still only in the buffer, and commit does not notice when the flush in its close fails. On a full disk we would report success and leave an empty or short file.

I am following the other writers (the xlsx writer, the CSV output, the picture folder). Before opening the file, I call app::plantedLinkOnPath on the output path. If it names a link, I fail with plantedLinkMessage and return 1. I also add an explicit `flush()` before `commit()` and reuse the existing error message. A test should cover an output path through a foreign-owned link in a sticky folder being refused, and a plain path still writing the PNG.